A TCP connection to the planetarium can stay open long after the planetarium's computer has gone away, for example after a sleep, a crash without a reset, or a pulled cable. When the client is only waiting and sends nothing, it never learns of this. The system's own keep-alive does not start probing until two hours have passed. Every connection the client opens should be watched so that a vanished peer is noticed within about half a minute. The behaviour should be the same on POSIX and Windows, and a test should confirm it.

Today ConnectToServer tries each address in turn. Once a connection succeeds, ConnectOne returns the socket to blocking mode, sets TCP_NODELAY and hands it back. Nothing watches an idle connection. If the remote computer disappears without sending a reset, a program that is only reading blocks until the operating system gives up. The system defaults wait two hours before the first keep-alive probe, if keep-alive is on at all. The watch program is the one that suffers most, because it can sit silent for long stretches.

I will turn on SO_KEEPALIVE in ConnectOne and set the timing from shared constants: kKeepAliveIdleMs at 10000, kKeepAliveIntervalMs at 2000, and kKeepAliveProbes at 10. On POSIX, TCP_KEEPIDLE takes seconds, so the millisecond constants must be divided by 1000. Where only TCP_KEEPALIVE exists I will fall back to it, and TCP_KEEPINTVL and TCP_KEEPCNT are set only if they are defined. Windows needs SIO_KEEPALIVE_VALS with millisecond fields, and there the probe count cannot be set; the header comment should say that Windows sends ten whatever is asked. I considered adding an application-level heartbeat into the read loop instead. But keep-alive costs the protocol nothing and also covers times when no question is pending. The watch's GETDATE silence probe is a separate matter and can stay as a complement. Keep-alive failing is not fatal: the connection still works, just with less watching. So KeepAlive returns nothing and ignores setsockopt errors.

In the same round, AskPlanetariumState gains a timeout parameter, so its existing test call needs a value; I will pass 2000. The watch holds events that arrive during the state request and writes them after the state's record. It marks the link lost if those held events grow beyond kLongestTcpReply.

The new test should make a real loopback connection. I will bind a listener to port 0, read the port back with getsockname, and connect through ConnectToServer. Then I read back SO_KEEPALIVE and TCP_KEEPIDLE from the socket and expect 1 and 10 seconds. Reading TCP_KEEPIDLE back is specific to systems that have it. This test file already uses POSIX sockets, so that is probably acceptable, but any platform without TCP_KEEPIDLE would need a guard. The test must close both sockets so it leaks nothing.